On the campaign map, each place's name is drawn centred on the place itself. The place's marker and the focus ring around it then run through the letters. The name should sit centred just under its place, clear of the marker box, and stay on the screen near the bottom edge.

Today PlacePlaceLabels moves each label whose place is on the screen to s.x - kPlaceWidth/2 and s.y - kPlaceHeight/2, each clamped at 0. That centres the kPlaceWidth × kPlaceHeight box on the place's screen point. The marker is kMarkerSize wide, so it spans kMarkerHalf on either side of that point, and it lands right on top of the name, along with any focus ring drawn around it. I want the name's top to sit below the marker's lower edge with a small gap. So I am adding a constant kNameGap next to the place sizes and fixing the comment to say the name is "centred under it". The horizontal centring and the clamp to 0 on the left stay as they are.

Pushing the label downwards creates a new edge case. A place near the foot of the screen would have its name run off the bottom, so y must be capped at kScreenHeight - kPlaceHeight instead of floored at 0. The tests should change to match. The general check should expect y = min(s.y + kMarkerHalf + kNameGap, kScreenHeight - kPlaceHeight). The corner-place case should assert that y is at least kMarkerHalf and that the label's bottom stays within the screen.